The call journal wrongly links calls that carry no identity. An anonymous or withheld call can get a contact's name. A call with no call id can be marked as having a door image because of an image that also has no call id. Such calls should stay unnamed and unmarked, and this matching should be testable on its own.

Today `fillContactNames` clears every entry's name and contact id. It then strips separators from each entry's `callNumber` and looks for the first contact whose phone entry matches. An empty number is never skipped, so it can probably match a contact entry that is also empty. `findImageForCall` sets `hasImage` whenever an image's `callId` equals the entry's, and two default `types::CompactUuid` values compare equal. So an entry without a call id picks up any image without one. `reqImageForJournalEntryImpl` has the same flaw and needs the same guard.

I could add the checks inside the two members. I'd rather pull the matching out into free functions, `nameJournalEntries` and `markJournalEntriesWithImages`, declared in the header (which then needs the phonebook types include). Tests can then feed plain vectors instead of building a phone book and a server interface, and the members just fetch the data and delegate. Tests should pin down these cases:
- an entry with an empty number stays unnamed;
- the first matching contact wins;
- separators are ignored;
- an empty call id on either side never matches;
- an entry that already has `hasImage` set keeps it, because the flag is only ever set.